The settings file holds only the fixed 2,320-byte record, so there is nowhere to keep new options. The first one needed is whether finished downloads are announced by a balloon. Settings need to be able to grow while staying compatible both ways. Files written by older versions must still load, with new options taking their defaults. Older readers must still find their record. A damaged or foreign tail must never cost the user their main settings.

Right now LoadSettings reads into a buffer of exactly kSettingsSize. It accepts the file only when ReadFile returns that many bytes and DecodeSettings succeeds. SaveSettings encodes the record and writes exactly those bytes. Older readers only look at the first kSettingsSize bytes, so I can append a block after the record without disturbing them. I could widen the record instead, but that would break every existing reader and the "file is the record byte for byte" layout. A separate versioned block with its own hash keeps the record untouched.

On load I size the buffer to kSettingsSize plus kSettingsBlockMaxSize. I relax the check to got >= kSettingsSize and pass the whole read length to DecodeSettings. I set g_extraSettings to defaults before opening the file, so a missing file still yields defaults. I decode the block only when the record was accepted. A valid block stuck onto a foreign record must not leak options into an otherwise-default state. A missing, cut or garbled block falls back to defaults inside DecodeSettingsBlock. On save I write the record and then whatever length EncodeSettingsBlock reports, rather than sizeof(data). Unknown later fields are carried through so a newer program's options survive a save by this one.

The tests should cover several things. The file size should now be the record plus the default-sized block. The record and block bytes should round-trip separately. A file cut right after its record, as earlier versions wrote it, should keep the record and give default options. A foreign magic followed by a good block should still give full defaults. The expected-defaults helper also needs balloonNotices at 1 and laterLength at 0.